The registry settings tree tests have grown more scaffolding than they need. A file-level helper exists only to record a tree's change reports into a shared, heap-held list, and the refusal to append to a full array sits in a test of its own that repeats the setup of the receiver test next to it. I want the suite smaller and more direct. Each test should capture reports in a plain local list, and the full-array case should be checked alongside receivers that call back into the tree. Coverage must not shrink: a refused append still changes nothing and reports nothing.

Today the anonymous namespace holds a `record` helper. It makes a `std::shared_ptr<QStringList>`, connects a receiver that captures that pointer to the tree's `valueChangedSignal()`, and returns it. The shared ownership exists because, as its comment says, the tree's channel keeps the log alive. Two tests use it. One checks a group's sub-tree whose root is already gone. The other, `appendToFullArray`, seeds `G/L/array_count` with `std::numeric_limits<int>::max()`, expects the "is full" warning, and checks that nothing changed and nothing was reported. The next test, `receiversReenterTheTree`, already builds a tree on "G" with a plain local `QStringList` and reentrant receivers.

The helper earns little. In the sub-tree test I can declare a local `QStringList log` before the tree and connect a lambda that captures it by reference. Locals are destroyed in reverse order, so the tree and, probably, its channel go before the list. Whether anything else holds that channel past the function is worth a quick look before I drop the shared pointer. With the helper gone, the anonymous namespace holds only the `static_assert` about string-literal defaults. That can sit at file scope on its own, so I remove the namespace too.

For the full array I fold the case into the receiver test and rename it `receiversAndFullArray`. I seed `G/F/array_count` at the maximum before creating the tree. Then, after the existing set and the two appends to "L", I expect the warning for "F" and call `append("F", "x")`. I considered keeping a separate test with a local list in place of the helper. Merging is better, because the refused append now runs against receivers that reenter the tree. That is the harder setting in which a refusal could still leak a report or a write.

Placement matters for edge cases. The log comparison has to come after the refused append. Then the unchanged expectation, "k", "copy", "L/0", "L1", "L/1", "L2", proves the refusal emitted nothing, even with active receivers that would write "copy" or read a length. The old test compared keys only under a fresh group. The merged one must state the whole key set exactly: `G/F/array_count`, `G/L/0`, `G/L/1`, `G/L/array_count`, `G/copy`, `G/k`. That pins down that no `G/F/...` entry appeared and the count was not rewritten. I also keep the check that `G/F/array_count` still reads the maximum.

Nothing in the tree's implementation changes; this is test structure only. The sibling signal and frameless-container suites get the same treatment: small refusal tests fold into neighbouring ones. The tests should still pin down that reports carry the key as given, that reentrant receivers see consistent state, and that a full array refuses cleanly with the exact warning text.